When the WritePhysicalByteWaits cases fail, they show up as Cases/WritePhysicalByteWaits.AroundTheStore/0 through /3. That gives no hint of which case it was. Each case should carry a readable name saying whether the address is aligned and whether the write succeeds, so a failure can be spotted at a glance and one case can be filtered alone.

Right now INSTANTIATE_TEST_SUITE_P gets only the four WriteCase values. googletest therefore falls back to numeric suffixes. I want to pass a name generator as the fourth argument. A lambda taking testing::TestParamInfo<WriteCase> can build the name from the two fields that tell the cases apart: "Misaligned" or "Aligned" from misalign, then "Written" when result is 0 and "Failing" otherwise. I'm using the fields rather than p.index because the suffix then describes the case instead of its position in the list. The four combinations are all different, so no index is needed to keep the names unique.

The generated names must be unique and contain only alphanumerics or underscores, or googletest rejects them. The pure-letter concatenation meets that. I need to include <string> for std::string. Other parameterized suites probably want the same treatment in their own files. A quick test-list run should show the four new names.